Highscore entry reaches into the game state by hand: it indexes the players array by the current player number unchecked and applies its own faction range test. Other screens (retirement scoring, uniform, death, old-age info) repeat this with differing bounds. Highscore entry should use the same shared, bounds-aware captain, faction and ship lookups so a damaged record cannot break it.

Right now AddHighscore takes G(), reads g.Players[g.CurrentPlayer] without checking the index, and computes a rank only when the faction lies between Federation and Pirates, otherwise 0. It also pulls the name from g.CaptainNames and the class from g.Ships[1][1]. The retirement scoring file checks the player index but bounds factions at Coalition, and the uniform code does the same. The death screen does no check. With several private copies, each screen can tolerate a bad record in a different way. I am moving everything to the accessors in state/tables.h: Captain(), CaptainName(), FactionRecord() and ShipRecord(), and dropping state/variables.h here.

I am passing FactionRecord(faction)[Faction::Rank] directly, without a local range test. So I need to confirm what FactionRecord returns for an out-of-range faction, and whether Pirates still yields a real rank. The old code gave one for Pirates. I am keeping ShipRecord(1, 1) rather than switching to the current fleet, so the ship-class argument stays as before. The CheatUsed refusal does not change. A test should record a highscore for a normal captain, one with a faction outside the valid range, and a Pirates captain, and check the rank that gets stored.